Running the smoke animation again from frame 0 does not reproduce the same result. A run started at frame 0 should always give the same smoke. Saving and reloading a scene also loses each particle's mass and emitter key, so the reloaded smoke behaves differently.

Today the particle system empties its list only when frame 0 follows a later frame, because resetOnRewind checks f == 0 && f < fPrev. A second step at frame 0, or a start at frame 0 with no earlier frame, keeps whatever an earlier run left. Free vortex rings from that earlier run also survive and take the place of the rings the emitters make at frame 0. I plan to reset on every step at frame 0. I also want a virtual restartAnimation hook on the DagNode base class, empty by default, which the scene root calls on each node it steps before stepping anything at frame 0. The vortex set can then drop its free rings before emitters add new ones. A flag on each node would not cover that ordering.

For files, a particle's value text holds only position, shape and age. I will add virtual beforeWriting and afterReading hooks, empty by default, and SceneFile calls them on every node of the tree. The particle system copies mass and key into stored array plugs and takes them back after reading. When the counts don't match, as with old files, the particle gets new-smoke density and key 0. A test should check that two runs from frame 0 match, and that a save and load round-trip keeps mass and key.